Every reading-list entry builds its click-through link as soon as it is constructed, even entries the list later drops. The link should be made only when something asks for it. What it resolves to must not change, and that includes the JSON output and the display URL.

Right now the ReadingListItem constructor fills a stored `url` member by calling quillbrookOpenURL(id, linkTag). So every item, including ones a list throws away, pays for parsing and wrapping its address. I want to drop the stored member and add a const `url()` accessor that computes the same value from `id` and `linkTag` whenever it is called. I'm not caching it. That would bring back state and a mutable field, and callers probably read it rarely.

Several places need to follow. to_json should call `item.url()`, and displayURL() in the header should return `url()`. Existing tests that use `item.url` as a field have to switch to the call form. The tests should still cover the same cases: the open-url wrapping for web addresses, the sample item's x-quillbrook-item link, and an empty or non-URL address giving no link. displayURL() must still equal url().